When another program holds the Vantrell Planner database's write lock partway through a Silver Gold Bull CSV import, each remaining row still tries to store itself and waits for the lock, so a long file can stall for a long time. Once the database is found held, the rest of the file should be rejected at once with the friendly "another program is using the database" reason. Re-running the import later should then store those rows.

Today ImportFile loops over the sorted candidates and calls session.StoreTransaction for each one. Any EVTRError is turned into a rejection of the form "date asset: message", and the loop moves on to the next row. A busy database is not treated differently. Every later row hits the same held lock, waits out the busy timeout, and fails the same way. The other changes bring in EVTRDatabaseBusyError with a user-facing message. I plan to catch that error ahead of the general EVTRError and remember its message. Every row after it is then rejected with that same message without being tried. I'll pull the rejection formatting into a small lambda so both paths share it. I prefer this to lowering the busy timeout for the import, because a short hold would then fail rows that could have waited a moment. It also keeps the rows unstored, so the duplicate check skips nothing wrongly on a rerun. The header comment on ImportFile needs a line saying so.

The test should take the lock just before the second insert, using the existing TBeforeInsert hook, which gets an InsertsSeen count. That count should be exactly 2, which proves no later row was attempted. The expected result is one row imported and three rejected, each rejection carrying the busy text. After ROLLBACK, importing again should store three rows and skip the one already stored, with none rejected.